The twenty-sessions soak test in the real-window suite sometimes fails on a busy machine with "threads grew" or a longer open-files list, even when nothing has leaked. Qt thread pools keep idle threads alive for a while and start extra ones while their threads are busy, so the number alive when resources are sampled is down to timing. The leak check should ignore these pool threads and the descriptors that belong to them. It must still catch any other thread or descriptor a guest leaves behind, and there should be a way to show that it still does.

Right now `settledResources()` waits, then records resident size and live heap. It lists `/proc/self/fd`, resolving each entry with `symLinkTarget()`, and reads every thread's `comm` under `/proc/self/task`. `twentySessions()` compares the snapshot taken after guest 2 with the one taken after guest 20. It requires that the thread list not grow, and it compares the file lists too, reporting whatever the `unmatched` helper finds on either side.

The trouble is the global and private thread pools. A pool holds an idle thread until its expiry time runs out, and it starts another thread when a task arrives while all of its threads are busy. On a starved machine two pool threads can outlive the settling wait, and the check then reports a leak that is only timing. Each of these threads runs its own event loop, which owns an eventfd, so the same noise shows up among the descriptors. The threads are named "Thread (pooled)", which lets me recognise them by name.

Waiting longer or calling `waitForDone` on every pool is not an option. I can't reach every pool from here, and how long to wait is exactly the guesswork that fails. Instead I count pool threads and drop them from the thread list with `removeAll`, storing the count as `pooledThreads` on `Resources`. For each one I then remove a single entry ending in `anon_inode:[eventfd]` from the files list. I remove one per pool thread and no more, so any further eventfd, such as one leaked by a guest, still counts. It does not matter which eventfd entry goes, since the targets compare as strings. If the count of eventfds runs short, the loop simply stops finding one. The threads have to be read before the descriptors, because the removal needs the pool count, and both lists are sorted afterwards. I move all of this into a static `countFilesAndThreads(Resources&)` so the test can take a snapshot without the settling wait or the memory figures.

There is an edge case. A pool thread might start or exit between the read of tasks and the read of fds, which would make the eventfd count disagree. That shifts the result by one eventfd in one direction, but it is a narrow window. I also add the pool counts at both points to the `qInfo` summary line, so a run shows what was left out.

Because the filter now discards eventfds, I need a test that the check still sees one. I will plant a real eventfd with `::eventfd(0, EFD_CLOEXEC)`, and start a `std::thread` that names itself "stray" through `prctl(PR_SET_NAME)` and then blocks on a future. A promise makes sure the name is set before I take the snapshot. After snapshotting I release the thread, join it, and close the descriptor. Then I assert two things. First, the planted `/proc/self/fd/anon_inode:[eventfd]` must appear among the entries that `unmatched` returns as only in the new snapshot. Second, "stray" must appear among the new threads.

The planted check has to hold whatever the pools are doing at that moment. Pool threads that come and go cancel against their own eventfds, so the planted one should still remain as a difference. Splitting the `unmatched` output on ", " depends on that helper's format, and I will confirm it joins with that separator. I also need the new includes: `<algorithm>`, `<future>`, `<thread>` and `<sys/eventfd.h>`.